Several source files, including the table of stored dialog settings and a few export tests, are not laid out the way the project's automatic formatter would lay them out. Bring them into that layout so that running the formatter changes nothing and later diffs show only real edits.

In the dialog settings table, the entry for kInsertResIncludesInR wraps its setter, &CLayoutData::SetExportResourcesInR, onto a second line. The formatter's column limit evidently allows the whole AccessorFlag call on one line. Test files show the same kind of drift. Lambdas in case tables sit on the same line as the case name, long string arguments hang off the opening parenthesis, and a table of trigraph cases is laid out one case per line.

I will reformat and change no tokens. Each setting keeps its number, key string and member pointers, and each test case keeps the same strings and expectations. Dialog settings likely persist by ID and key name, so those must stay byte-for-byte identical. No new test is needed. The existing settings and export tests should pass unchanged, and running the formatter again should produce no further edits.